Tests for this page always build their AppState over the one FakeSeams made in the fixture's setup. Some tests need a differently configured fake, such as other seam behaviour, and they cannot swap it in. The fixture should let a test rebuild the state and page over seams it supplies, with the same output folder and wiring as the default.

Right now SetUp configures the fake audio output, creates a FakeSeams, keeps a raw pointer to it in fake, moves it into a new ui::AppState, then creates the output root directory, sets it as the output folder and calls makePage. All of that is inline, so any test that wants different seams would have to repeat those steps, and it could easily miss setOutputFolder or leave a page bound to the old state. I'll pull the state-and-page part into one fixture helper that takes a unique_ptr to FakeSeams. SetUp creates the directory first and then calls the helper with the default seams, so the folder already exists whenever the helper runs.

The main edge case is calling the helper a second time. The existing page probably holds references into the old AppState, so I reset page before replacing state. Otherwise the page could outlive the state it points at. The fake pointer has to be taken before the seams are moved, and it must be updated on every call. makePage also still needs a look to confirm it works with a fresh state. A test should call the helper partway through and check that the new page reads the new fake and still uses outputRoot.